The project's sources are formatted by hand and inconsistently. In some files a namespace's contents sit flush left, continuation parameters are aligned by eye and drift, and test case tables pack several entries onto one line. We want the whole codebase in one mechanical style so that reviews show real changes rather than whitespace noise, and so that formatting stays consistent.

In this file, writeOutput sits inside namespace qentest with its body flush against the left margin. The other touched files have their own inconsistencies. In the factory, the continuation parameters of OutputFactory::create and the final argument of the make_unique call are misaligned by a column or more. In the tests, the small Case structs are written on one line and the case arrays group several braced entries per row. None of this changes behaviour. It is only layout that has drifted. I am reformatting everything under a single set of rules. Namespace contents get indented. Continuation lines align under the opening parenthesis. Structs are expanded one member per line. Each initializer entry goes on its own line. The trailing comment after "output.writer = nullptr" gets a single space before it. Nothing semantic moves: the reader, the output factory call, writeFromAudioReader, commit and the returned file stay as they are. So the existing tests should pass unchanged, and no new test is needed. I still need to check that the build and the test cases compile identically.